When a recording's data files are edited after the run, `senvix export edf` should still read and export them, but it should tell the user that the file has changed since the run. That way an altered recording is never silently treated as untouched.

The test WorksOnTheGoodRunAndWithoutItsSidecar exports a good run to EDF and checks the PDF's page count and A4 MediaBox. It then deletes the JSON sidecar and exports again. No step covers a data file that was modified after recording. I want export to keep working in that case, exit 0, and print a note to stdout. Failing the export would be too strict, since people do fix CSVs by hand. Saying nothing would hide the edit. The sidecar is probably what records the original state. So the check most likely belongs where the sidecar is read, comparing its recorded file state against the current HR file. The exact mechanism in the reader still needs a look.

For the test, I use rewrite on the HR_ sibling of the raw file and append a line, "4,75.00\n". I then expect exit code 0 and "has changed since the run" in stdout. This step has to run before the sidecar is removed. Without the sidecar there is nothing to compare against, and that later path must still succeed with no note.